Two problems with saving projects. Save As fails when the new location is on another drive or file system, because the stage files that move with a staged project cannot be renamed across devices. Also, a plain Save on an untitled project or an older-layout file (such as .mr4d) should go through Save As instead of writing in place.

Right now saveAs moves each stage file with fs::rename and records the first error_code as a failure, which it throws as EProjectWriteError after clearModified. A rename across devices fails, so saving to another drive reports an error and leaves the stage files behind. The fix is to fall back when rename sets ec: clear it, copy_file with overwrite_existing, and remove the source only if the copy succeeds. Any error left in ec still feeds the existing failure message. I keep rename as the first try because it is cheap and atomic on the same volume.

For Save, I need a predicate on TProject that callers can query. It is true when FileName equals kDefaultFileName or the extension is not .mr5d. The extension is compared without regard to case, so ".MR5D" counts. This goes in the header with a comment. Tests should cover the default name, an .mr4d path (true) and an .mr5d path (false).